On a terminal, the redrawn progress line shows only the bar, the percentage and the time left, so a long backup or restore gives no sense of how much data has gone through. The line should also show the megabytes done since the action began. Every byte should be counted exactly once, whether the file is compressed in the foreground or by a worker.

For a large file handed to a worker, this loop in ListedFiles polls workers_.BytesDone(slot.number). It passes that value to MoveGaugeWithin, so the gauge moves through the file's step, and then refreshes the window. Nothing reports a running byte total to the window. The window seam is getting a CountBytes call that takes increments. The in-process WindowProgress path calls it per block, so this worker path has to feed it too. Otherwise files compressed by workers would be missing from the sum.

Because CountBytes takes a delta, I keep a local counted value and pass on only done minus counted. I also never let counted go backwards, since a late or stale BytesDone should not subtract or count twice. The worker's report may stop short of the whole file when its result arrives. So after the success check I count whatever remains up to slot.fields.size. That way a file adds exactly its size, and a failed file rethrows before the top-up. The backup test should pin the total: the large file's blocks plus the small ones, each counted once.